Resampling work that is split into bands and run on worker threads ignores the budget of the drawing that asked for it. When a drawing passes its ceiling or is stopped, the workers' loops keep going. Banded work should stop together with the drawing it serves.

RunBands either runs the bands in order on the caller's thread or hands them to workers.Run. The drawing budget is per thread: TRVDrawBudget::Current reads a thread-local stack, and DrawingStopped checks the current drawing. So a worker thread sees no drawing at all, and its loops, which test DrawingStopped between rows, never stop. Charges made there also probably land nowhere. The in-order path already runs on the caller's thread, so it needs nothing.

I take the caller's drawing once, before dispatch. If there is none, I call workers.Run exactly as now. If there is one, I wrap the job so each band runs under a TDrawingHelper for that drawing. The helper pushes the drawing onto the worker's stack and pops it when the band ends, even if a worker has a drawing of its own. The wrapper captures by reference, which is fine because Run returns only after the bands finish. A test should stop a drawing, then run a large banded resample and check that the workers end early.